The class that manages a folder of numbered level files (opening a folder as a pack, adding, duplicating, deleting, reordering levels and finishing an interrupted renumbering) is called simply "Recueil". That word is also used loosely across the editor for the pack panel, its members, accessors and error type, so reading the code it is unclear whether "recueil" means the on-disk folder or the panel's idea of the open pack. I want this class renamed so the name says it is the folder on disk. Every user of it must be updated, and behaviour must stay exactly the same.

Today the class `Recueil` owns everything about a pack folder. Its constructor takes the folder and an optional `aprèsÉtape` callback, checks the path with `fs::status`, and calls `Relire` to list the level numbers present. `Chemin`, `CheminDans`, `Contient` and the static `NuméroDuNom` map between numbers and file names. `ProchainLibre` finds a free number, and `Ajouter`, `Dupliquer` and `Supprimer` change the set of files. `Monter` and `Descendre` return swap maps. `Renuméroter`, `ÉcrireJournal`, `Renommer`, `SynchroniserDossier` and `Reprendre` carry out a journalled renumbering that survives being killed partway. None of that logic needs to change.

The trouble is only the name. Around this class there is `PanneauRecueil`, a `recueil_` member of type `std::optional<Recueil>`, an accessor `LeRecueil()`, `ErreurRecueil` and `MaxNiveauxRecueil`. Code such as `recueil_->LeRecueil()` in the editor window reads as if the panel and the folder were the same thing. I am calling it `DossierRecueil` because it is the folder, with the files on disk and the journal beside them, and that is what sets it apart from the panel that shows it.

I could add a `using Recueil = DossierRecueil;` alias so the old name keeps compiling, or wrap the class in a namespace. I prefer a plain rename. An alias leaves both names in use and brings the ambiguity back, and a namespace would change every call site anyway without saying any more. The class is internal to the editor and users never type its name, so compatibility does not matter. I am keeping `ErreurRecueil` and `MaxNiveauxRecueil` as they are. They describe the pack as a concept and are not part of the confusion.

In this file every out-of-line definition changes its qualifier, from the constructor through `Reprendre`. The bodies and the French error messages stay exactly as they are. In the header, the class declaration and the explicit constructor take the new name, and the default `aprèsÉtape = {}` stays. In the panel header, `std::optional<Recueil>` becomes `std::optional<DossierRecueil>`, both for `recueil_` and for the return type of `LeRecueil()`. The two places that call the static `NuméroDuNom` by class name need requalifying: `FrmEditeur::SuivreLeRecueil` and `PanneauRecueil::NuméroCourant`. In `SuivreLeRecueil` the longer name pushes the condition past the line width, so I will rewrap it. Tests that build the class directly, probably the renumbering and journal-recovery tests that pass an `aprèsÉtape` callback, will need the new name as well. I still need to search for any other mention, including in comments and build files.

There are a couple of things to watch. The class is used only through `std::optional` and by value, so the move and copy behaviour it has now carries over unchanged. Non-ASCII identifiers such as `NuméroDuNom` and `ÉtapeFaite` are untouched, so encoding is not a concern. Member names like `recueil_` and `LeRecueil()` stay. Renaming those would be a separate decision and would make this change much larger.

For tests, the point is that nothing changes in behaviour. The existing suite should compile against the new name and pass without any change to its assertions. In particular, the step counts reported through `aprèsÉtape` during `Renuméroter` and `Reprendre` must be the same as before, since the tests use them to simulate interruption at each step. A build with no leftover reference to the old class name is the main check. It catches the static `NuméroDuNom` calls that a text search for `Recueil(` could miss.